The companion tools tiltpair-pairs, tiltpair-table and tiltpair-plot each carry their own copy of the same command-line chores: prefixing messages with the program name, printing the usage line on a bad invocation, answering -h/--help and --version, and turning a failed flush of standard output into exit status 1. The copies have already drifted in form, and any future fix would have to be made three times. I want all three to behave identically here, with the same output, the same exit statuses (0, 1 on a failed write, 2 for usage), and one place to maintain it.

In tiltpair-pairs today, complain writes "tiltpair-pairs: " plus the message and a newline to standard error. usage writes a constant usage line to standard error and returns 2. help writes that same line and a block of option text to standard output and returns 0 or 1 depending on whether the flush succeeds. version prints the name and TILTPAIR_VERSION the same way. At the end of main, the program flushes standard output and returns 1 if that fails, otherwise the accumulated status. tiltpair-table and tiltpair-plot repeat all of this, except that their --version branch is written inline in main rather than as a function. It is the same logic three times, differing only in the name, the usage line and the help text.

The cause is simply that each tool grew its own boilerplate. I will pull it into one shared header. It will hold a small const object built from the program name, the usage line and the help body. That object can offer complain, usage, and an answer(word) that returns an optional exit status: engaged for -h, --help and --version, empty otherwise. Next to it will sit a free flushed(status) for the final flush check. I prefer an object over free functions that take the name on every call. Every complain site would otherwise have to repeat "tiltpair-pairs", and that is the kind of drift I want to remove. Returning an optional from answer lets each argument loop keep a single early-return line in place of two or three branches.

The help text per program will no longer include the usage line. The shared help has to print the usage line first and then the body, so the output stays exactly what it is now. The version line must remain name, space, TILTPAIR_VERSION, newline. The exit codes must stay 2 for usage, and 0 or 1 by flush result for help, for version and at the end of main. flushed must return 1 on a failed flush and pass the given status through otherwise, which matches the present tail of main.

There are edge cases in the argument loop. answer is checked at the top of each iteration, just where the old -h/--version checks were, so ordering doesn't change. Values consumed by -m or -c advance i inside the body and are never seen by answer, as before. A lone "-" still falls through to the file list. The messages in read_helices, in the white-space check, for "no helices in" and for the left_out reasons keep their text and only gain the shared prefix source.

The other two tools get the same treatment: their usage, complain and help go away, their inline version branches are replaced by answer, and all complain calls switch to the program object. On the test side, one test file already defines a local run_companion that builds argv from the binary and its arguments. The pairs tests build the same argv by hand. I'll move that helper into the shared test support next to run_tiltpair and have run_pairs call it.

Tests should pin down, for each tool, the exact --help and --version output on standard output with exit 0, and an unknown option producing the usage line on standard error with exit 2. They should also check that a missing file yields a message prefixed with the program name and exit 1. Those assertions guard against the shared code changing any visible byte.